Pressing the title bar's close box while numbers are being generated makes the window disappear while the run carries on unseen. Instead, the window should stay up, let the run finish, and then close by itself, which ends the program. Outside a run, the close box should still close at once. Separately, clicking an already selected name in the list should start renaming it.

BtMakeNoClick disables the window with DisabledWhile for the whole run. The run probably keeps handling events, because a close request can reach the window mid-run. Nothing currently stops that close, so the window hides while generation goes on. I will override closeEvent. During a run it ignores the event and records that a close is owed. Otherwise it accepts the event as it does today. I considered ignoring the close outright, but then the user's request is lost and they have to click again. Aborting the run would drop the work they asked for. The "running" flag has to be cleared however the run ends, including early returns and the Aborted outcome. So I set it through a small RAII guard next to DisabledWhile rather than assigning it by hand.

At the end of BtMakeNoClick, outside the disabled scope, I take the pending-close flag with std::exchange so it cannot leak into a later run, and then call close(). That happens after any abort message. The tests should show three things: a close sent mid-run leaves the window visible and still disabled, all ten rows fill with five-digit numbers, and the window then hides. A close sent outside a run should be accepted and hide the window at once. The rename by clicking the selected name needs a timer and a persistent index to the clicked item, which I also declare here. I still need to check its wiring in the event filter.